Round classification, team checks and the season run all report problems as ready-made English strings. Each carries the season file name and hand-formatted round and place text. The admin's tool cannot present, group or test these messages consistently. Warnings and the stopping mistakes should come back as structured data, so that wording is decided in one place.

Today classifyRound returns a ClassificationOutcome. It holds the classification, an error string for a penalty naming a rider who is not in its race, and a vector of warning strings. To build that text it needs seasonFileName and a roundName of the form "Round N (name)". The same pattern repeats elsewhere. keepBetterEntries formats places with placeText. warnAboutSharedNumbers formats its warning with roundList. checkTeams returns a message or an empty string. Each site composes its own wording, and an empty string doubles as "no error", which is easy to get wrong.

I'll have classifyRound return Result<ClassifiedRound, SeasonMistake>, where ClassifiedRound pairs the classification with SeasonWarning values. The seasonFileName parameter goes away, because the renderer can add it. I considered keeping strings and only adding the file name later, but structured kinds let tests assert on the data rather than on phrasing. The include of rider_identity moves to read/rider_names. Every caller that passes the file name or reads .error has to change. Tests should pin the TwoEntries warning to carry every entry's race, place and disqualified flag, with the better entry's rider. A bad penalty has to come back as the error side of the result.